On the clock screen, a schedule slot that has a return-from-meal time but no time to leave for the meal still shows a status icon under the break-return column once the user registers a return, even though both break columns and their labels are hidden. Such a day has no meal break, so no break icon should appear, whatever the slot keeps for the return. Also, the panel that shows the day currently decides whether the user may punch by setting shared flags as a side effect. It should report what it found and let the form decide, so admission is easier to follow.

Today `showScheduledTimes` decides break visibility on `schedule.salidaBreak` alone. When it is empty, it hides the break labels through `setBreakVisible(false)` and hides `StSc`. `showRegisteredTimes` does not apply that rule: it always computes both break icons with `punchIcon`. With a slot that has `regresoBreak` but no `salidaBreak`, and an event row holding `regreso_break`, the break-return icon gets a real status while every column around it is hidden. The two functions disagree about what counts as a meal break, and the fix is to give them one definition.

I'll put that definition in `DayPanelRules` as `hasMealBreak`: a day has a meal break when its slot has a time to leave for it. A return time alone does not make one. `showScheduledTimes` uses it instead of testing `salidaBreak` directly. `showRegisteredTimes` shows `PunchIcon::None` for both break icons when it is false, so the icons follow the same rule as the columns. I could have checked `regresoBreak` too, or cleared it from the schedule, but that would change what the slot means elsewhere. Keeping it a display rule in the rules namespace also lets me test it on its own.

The second problem is how admission is decided. `ShowScheduleName`, `ShowDaySchedule` and `showRegisteredTimes` write `HasAssignment`, `HasScheduleToday` and `DayClosed` into `Selection`. `Busca_Usuario` then resets two of them up front and reads all three afterwards. That couples the panel to a call order and leaves stale state possible. Instead, `ShowScheduleName` will return whether a schedule is assigned, and `showRegisteredTimes` will return whether today's row is closed. `ShowDaySchedule` will return a small `DayShown` with `scheduleToday` and `dayClosed`. It returns the default (both false) when there is no schedule, or when `entrada` is missing after showing the no-schedule refusal. The three flags then come out of `Selection`, and the header comment saying the panel sets those flags must be rewritten.

In the form, the multiple-check path still counts as having a schedule today, because pairs apply on any day. That branch sets `scheduleToday` itself, and I'll add a comment saying why. The decision moves into a `PunchAdmission::admit` over the gathered facts, with `refusalText` for the message. It has to keep the old precedence:
- a closed day refuses with "El usuario ya tiene completo su horario para este día" before anything else;
- a schedule today plus an assignment allows punching;
- a schedule today without an assignment gives the ask-Personal message;
- otherwise the no-schedule-today text.

I still need to check that module against that order.

Some edge cases. When there is no event row, `showRegisteredTimes` clears the four real-time labels and returns false, matching the old `DayClosed = false`. When `ShowDaySchedule` returns early, `dayClosed` stays false, as the caller's reset did before. `MayPunch` is still reset in `Busca_Usuario` and only set on admission. `Tolerance` stays in `Selection` and is still set by `showScheduledTimes`.

The test I want is a slot with entry, exit and only a return time, for a user whose Monday event has an entry and a `regreso_break`. After typing the user, the entry icon is plain and both break icons are none. The break labels `LblCSalida`, `LblCRegreso`, their real-time counterparts and the `LblTitStSc`/`LblTitStRc` titles must all stay hidden. The existing admission tests should keep passing unchanged, which confirms the refusal order survived the move.